The tray description struct is called `TraySpec`, but every parameter and comment already calls it "settings", so the code reads inconsistently. Rename it to match the word used everywhere else, across the shell interface, the GTK and headless shells, and the app setup.

Today `Shell::create_tray` takes a `const TraySpec& settings`. The parameter names in the GTK shell, the headless shell and `StatusTray::create` all say "settings", and so does the comment in the status tray header ("the tray settings' icon handler"). Only the type, the helper `main_tray_spec` and the `StatusTray` member `spec_` still say "spec". The mismatch is the whole problem. Nothing behaves wrongly, but a reader has to hold two names for one thing. Renaming the type to `TraySettings` fits the existing vocabulary and keeps the parameter names unchanged, which is less churn than renaming every "settings" to "spec".

In this file, the headless shell's `create_tray` signature and the `tray()` accessor's return type change. The header must change `tray_` and the declarations to match, or the `override` no longer lines up. The same goes for `GtkShell`, `StatusTray` (its member becomes `settings_`), and `main_tray_spec`, which becomes `main_tray_settings` with its declaration. Behaviour stays the same: the recorded "tray id items…" entry, the lock in `tray()`, and the tray's handlers. The existing tests that go through `HeadlessShell::tray()` probably only need the new type name, and a clean build of every shell is the real check.